The Konjunktiv I builder still hard-codes its two exceptions, sein (ich sei, du seist beside seiest) and tun (wir tun, sie tun, since "tuen" is not written today), as string checks in the code. The present-tense exceptions already live in the shared verb table, so the Konjunktiv I ones should live there too. Every form must stay exactly as it is now; only where the exceptions are kept changes, so that the next one is a data entry rather than a code change.

BuildKonjunktivG checks whether s ends in "sei" for persons 1 to 3. If it does, it cuts those three letters and appends "seist" for person 2 or "sei" otherwise, and for person 2 it also sets Form2 to "seiest". Failing that, for an irregular verb (unRegel) in person 4 or 6 whose stem ends in "tu", it appends 'n'. Anything else falls through to the general ending logic. The rules work, but they are a second copy of the idea that the verb table header already expresses with kPresentStems: a stem row, six person forms, and prefixed verbs finding their simple verb by suffix.

I'm adding a SubjunctiveIStem row type next to PresentStem. It has a stem, six forms, six whole-form alternatives, and an irregularOnly flag, because the tun rule only applies to verbs the lists know as irregular while sein applies always. The builder looks up the row with verb_tables::FindByEnd. It uses a row only when the form for that person is non-empty and the irregular condition holds. Then it cuts the row's stem length and appends the form, and it takes the alternative as Form2 when one is given. For tun, cutting "tu" and appending "tun" gives the same result as appending 'n'. Empty slots fall into the existing else branch, as the old person checks did. I'm not adding a separate Konjunktiv I field to the present-stem rows, because the forms differ (bin against sei) and the alternative column only matters here.

Tests should pin down ich/er sei, du seist with Form2 seiest, wir and ihr forms of sein going through the regular path, wir/sie tun and a prefixed zutun, and a regular verb ending in "tu" staying untouched. While I'm here, the wär check in StrongKonjunktivV switches from the escaped byte to the _latin1 literal. Whether that literal is available in this file needs a look.